On the top rows of the editor, the colour hint opens 28 pixels above the row. There it covers whatever sits above the editor, such as the document tabs. It should act like the text hint and stay above the row when there is room, but drop below the row, inside the editor, when there is not.

Right now DisplayColorHintAbove takes the pixel point of the row with TextToPixelPoint and maps it to screen coordinates. It then always subtracts 28 and calls ShowPopupColorHint. Nothing checks whether that 28-pixel rise leaves the viewport, so on line 0 the popup lands above the editor. The header comment already says hints go below the row when there is no room above, and the text hint probably does this already. I want the colour hint to follow the same rule. The check has to happen in viewport coordinates, before ScreenPoint: if p.y() - 28 is at least 0, I rise 28; otherwise I add the row's height from FPainter->GetLineHeight for that position. Only after that do I map to the screen. Testing the mapped global point against zero would be wrong.

I will also bring the header comment up to date so it names the line and 28-pixel offsets. The test should cover a lower row and row 0. On the lower row the colour hint sits at -28 and the text hint one line higher. On row 0 both sit one line below the row's top. In both cases the hint's top must not be above the viewport origin.